When the settings file cannot be written, the report options on the settings page still act as though a change took. The new type, title, paper size, font size, review switch or template button is used for the rest of the run and announced to other pages, and the confirmation message still appears. After a restart the old value comes back. Users see a choice the program will not keep. A failed save should leave the option as it was, with no announcement and no success message, and the controls should go back to the value that is actually kept.

Today each setter in ReportOptions except setReportTitle assigns its member first, then calls m_settings.write, then emits changed(). The result of the write is ignored. The setters return void, so callers have no way to learn about a failure. SettingsPage shows its notice regardless. The review and template-button checkboxes stay in their clicked state even if nothing was stored. The write does report success, so the missing piece is on this side: each setter has to respect that result.

I'm making each setter return bool and doing the write before touching any state. If the write fails, I return false with no assignment and no signal. Otherwise I assign, emit, and return true. For setTemplateButtonShown I first compute the mode into a local, so m_templateButtonMode only changes after the write succeeds. setReportFontSize needs special care: with store false it is a run-only adjustment from the form's size steps. It should still apply and emit without touching the file, so the write, and with it the failure path, only happens when store is true.

I could keep void and have callers query the settings afterwards, but that spreads the check around. A [[nodiscard]] bool makes every caller decide. The failure itself is probably already reported wherever settings writes are reported, so the setter only needs to say false. On the page, the checkboxes and report type call showOptions() on failure to snap the controls back. The title confirmation shows its notice only on success. Paper choice and possibly other callers need the same treatment, and other call sites elsewhere in the project still need a look. The list-editing calls on the page get the same guard around their done() messages.

The test should make the settings path unwritable, for example by putting a folder in its place. It should then check that every setter returns false, that changed() never fires, and that every getter keeps its default. It should also check that setReportFontSize(14, false) still succeeds and announces once. The existing round-trip test should assert true on each setter.